The host's own windows (w_datasynchro, w_modify, w_response, uo_button) each carry hand-written boilerplate that the dialog module's windows already get from shared helpers. That boilerplate is a per-file entry-point template, a static class-info function and a table wrapper, and w_datasynchro also keeps a private copy of the control-declaration struct with its own create loop. Every new host window repeats this pattern, and the copies can drift from the shared kit. I want host windows declared the same way the dialog windows are, with identical class tables, event bindings and controls.

Today w_datasynchro defines its own ControlDecl with const char* fields and builds its controls in create_script. For each entry it calls make_control with kind, class name, name and id, sets each property, and calls add_control on the window. destroy_script calls destroy_controls on the window. The class is described by a static rt::ClassInfo returned from info(). It lists object ids 32770 through 32778 and five script bindings. Two small templates route each binding through rt::run_script with "w_response" or "uo_button" as the script's owning class. An exported w_datasynchro_table forwards to rt::class_table_function. The install file and w_modify repeat the same shape with a generic entry template and a nullptr owner.

Nothing here is wrong at run time. The problem is duplication: the dialog module already has a control kit (create_controls, destroy_controls, set_properties) and a class-declaration helper. Those live under frame, which the host can't sensibly depend on. So I'm moving both into runtime. The control kit goes into namespace rt, with a frame alias so the dialog windows keep compiling. Then the host uses them too. For w_datasynchro, the controls list becomes a vector of rt::ControlDecl. The create loop becomes rt::create_controls and destroy becomes rt::destroy_controls. The class is declared with the X-macro form: a script list of (class, object id, event, owner name or nullptr, body) fed to QF_BUILTIN_CLASS with the object-id tuple. I could instead keep ClassInfo by hand and only share the control kit, but that still leaves three copies of the entry template and table wrapper, which is the part most likely to drift.

A few details need care. The shared ControlDecl uses std::string and has a parent field defaulting to "", meaning the window itself. w_datasynchro has no tab pages, so its brace-initialised entries with string literals should convert unchanged. The owner names "w_response" and "uo_button" must be kept on the w_datasynchro bindings, because they presumably tell run_script which ancestor the script belongs to. w_datasynchro_table must keep external linkage, since install registers it, so the macro expansion goes after the anonymous namespace closes. In the install file, w_response and uo_button can stay inside it, because only install uses w_response_table and uo_button_table. uo_button has no scripts, so its list macro expands to nothing. I should also confirm that rt::create_controls appends in declaration order, as the old add_control loop did. I should confirm rt::destroy_controls does the same release as window().destroy_controls() too.

The other users need updating as well. w_modify drops its info()/entry pair for the macro with its kCallerId id. The install file registers the macro-generated table functions. The dialog-module sources switch their includes to the runtime headers.

A test should pin down that w_datasynchro's class table still reports ids 32770–32778. It should check the create, destroy and open bindings on 32770 and clicked on 32777 and 32778, each with the right owner name. It should also check that the controls are created in the same order with the same properties, and that destroy releases them. It should confirm w_response, uo_button and w_modify still register and dispatch as before.